The marking advice currently reaches the user only as one long block of text: the first mark, the marking accuracy, one line per candidate second mark, and the earliest good mark all run together. The wanted result is to show the same advice in a window as a titled table, "Conseil de marquage". The table has the columns "Second point", "Écart prévu au bord" and "Avertissement". Text above it gives the first mark and the marking accuracy, and text below it gives the earliest good mark. Comparing the delays and spotting poor or useless dials then becomes much easier.

Today `adviceText` builds the advice as one string from catalog messages. It uses `kNoPlane` when the plane is unknown, `kFirstMark` with the date and time, `kImpossible`, `kMarkingLabel`, `kEarliestMark` with `kEarliestEnd`, or `kNoGoodMark`. Those messages are written for a flowing text, so they probably carry their own line breaks and a leading list mark. A window that lays the advice out as a table needs the pieces separately: a title, column headers, a line above, one row per `SeparationAdvice` in `advice.table`, and a line below.

I could add a new catalog entry for every sentence of the table. That would make translators maintain two wordings of the same thing. Parsing the output of `adviceText` back into rows would be fragile. Instead I reuse the existing messages and pass them through a small helper, `withoutLineBreaks`. It trims leading carriage returns, line feeds, spaces and dashes, and trailing line breaks. Trailing spaces stay, because labels like "Précision" need them before the value that follows. I add catalog entries only for what has no equivalent yet: the title, the three column headers, the separation cell "%s h après", and the two warning words. These are numbers 235 to 241 in the added defaults. The others share the number formatting of `adviceText` through `reportDecimal`, `kMillimetres`, `formatDateTime` and `kClockPattern`.

The structure mirrors the text's early exits. If `advice.planeKnown` is false, only `above` carries `kNoPlane`, and there are no rows or footer. If the first mark is impossible, `above` ends with " : " and `kImpossible`, and the function returns before any rows. Otherwise the marking accuracy goes on a second line of `above`, joined with `kLineBreak`. A row that is not possible gets `kImpossible` in the error column and an empty warning. A possible row gets the edge error and a warning from `accuracyWarning(edgeError, smallerSide)`. `AccuracyWarning::None` maps to an empty cell, and the switch has no default, so a new enumerator triggers a compiler warning. The title and columns are set even in the early cases, so the window can always draw its frame.

One subtlety is that `withoutLineBreaks` on the footer works on the whole concatenation. If the earliest-mark message or `kEarliestEnd` has breaks in the middle, those remain. I should check the default French texts for that. The helper also strips a leading '-' or space. That only matters for catalog text, never for numbers, because it runs on the full string, which begins with a label.

Elsewhere, `AdviceTable` needs declaring next to `adviceTable` in the header, with `title`, `columns`, `above`, `rows` and `below`. The catalog's added-message count has to grow to cover the new entries. Any other language catalogs probably need the same keys. The window or dialog that shows the advice still has to be written or switched over to render the table.

Tests should cover four cases. An unknown plane gives only `kNoPlane` above and no rows. An impossible first mark gives no rows and `above` ending in the impossible text. `rows.size()` equals `advice.table.size()`, with the separation cell formatted from `row.hours`. The warning cell shows the poor and useless texts and is empty for `None` and for impossible rows. A test should also pin down that `above` and `below` neither start with a line break or a dash nor end with a line break.